When someone adds a picture that is a PNG with a well-formed signature and header chunk but meaningless contents, for example a width of zero, the picture is rightly refused. The reason shown after "La photo n'a pas pu être ajoutée :" probably isn't a clear French explanation, unlike the other failure cases ("ce n'est pas une image JPEG ni PNG", "impossible de lire"). A damaged PNG should produce a plain French reason saying the PNG file is damaged and that its header is invalid. The user then understands why the picture was refused.

The pictures screen already turns several failures into French banner messages. A file that is neither JPEG nor PNG gets "ce n'est pas une image JPEG ni PNG", and a missing file gets a message containing "impossible de lire". A PNG whose header passes the structural checks but carries nonsense values goes further into decoding. Its failure probably surfaces the decoder's own wording, or a generic reason, instead of a French one. I want this case to end with "le fichier PNG est endommagé (en-tête invalide)". That means the picture-adding path, or whatever maps decoder errors to user text, has to recognise an invalid-header failure and translate it. I still need to check exactly where that mapping lives.

For the test I need an input that reaches the header validation and fails only there. A truncated or random file would instead hit the "not an image" branch or a read error. So I build the bytes in the test itself: the eight-byte PNG signature, an IHDR length of 13, then an IHDR with width zero, height 0x10, bit depth 8 and colour type 2. I compute the chunk's CRC-32 over the type and data with the standard reflected polynomial. A wrong checksum could make the decoder stop on the CRC and report a different reason, and then the test would not pin down the header case. Generating the bytes in code keeps the checksum correct and the intent visible. Storing a binary fixture would hide both.

The new case sits in the existing "cannot be read or stored" test, between the non-image case and the missing-file case. The test expects addPictureFromFile to return false and message() to equal the full French sentence exactly. The banner history check in profile.ui().messages("banner") then has one more "n'a pas pu être ajoutée" entry before the final "n'a pas pu être enregistrée". The order has to match the order of the calls, and the pictures list must still end up empty.